When the trader saves his calendar, every closed day gets written into his own holidays file, including the package's listed days. A newer package's corrected holidays list then never reaches him. Saving should keep only the days he set himself, and they should show as his own.

Today the CalendarKeeper::saveCalendar contract says it writes "the copy's days" to the trader's holidays file, whole. Callers pass calendar.marks(), which mixes the program folder's holidays.txt, the worked-out years and his own clicks. That frozen copy then overrides any later correction shipped in holidays.txt, such as a package that stops closing 2026-10-07. Days he closes himself also report "交易所公布" instead of a reason of his own.

The fix is to separate his days inside TradingCalendar rather than filter at save time. It gains a DayReason::Own ("自行设定"), ownMarks() and addOwnDays(), and the file is still replaced whole, but only with ownMarks(). I am updating this interface comment so implementers pass ownMarks(). Tests need to pin down four things. A click writes one "closed" line. A pasted year writes its notice days. An old file that held every shipped day shrinks to his own line, so the corrected package day opens again. A day set and then set back leaves ownMarks unchanged.